When a new version starts on a large shop's embedded database file, the schema upgrade can run for minutes with nothing on screen to show it. The operator sees a hung program and may kill it. The start should show that the database is being upgraded and which part it is on, while the window keeps painting.

Today ensureDatabase() takes only the config, the file check and a busy wait. It upgrades synchronously and says nothing while it works. The startup code calls it directly, so it has no way to know an upgrade is coming or to show anything during one. I want the caller to first ask whether an upgrade is due, so the common case (current schema, service back end, a file not made yet) stays quick and quiet. For that I declare embeddedUpgradeDue(config, busyWait), which fails the way ensureDatabase() does on a file it cannot open. I also give ensureDatabase() an optional callback, defaulted to empty so existing callers don't change. It takes a short stage text and is called from the thread running the upgrade.

Because the upgrade then runs off the GUI thread, the set-up's connection-name counters need to become atomic. The caller's callback has to post the text to the box, not touch widgets directly. The fills report a stage per table plus a share of the keys, and the share counts keys already filled before a restart. Tests should pin down that an upgrade is detected as due on an older-version file. They should also check that the upgraded schema and rows come out the same whether progress is reported or not.